When the handle talks to rdbd over a socket and rdbd restarts, the driver quietly reconnects. Callers never learn this happened, yet whatever rdbd held in memory is now gone. Callers need a public way to tell that one or more reconnects happened so they can rebuild that state.

In socket mode, socket_request reconnects on its own when handle.fd is empty. It calls connect_socket with the saved path, returns -1 if that fails, and otherwise sends the frame and reads the reply. The reconnect is invisible to the caller, and a new connection means rdbd restarted and lost its in-memory state. That loss is exactly what a client may have to rebuild. I add an unsigned counter to rdbdrv_handle, starting at zero, and increment it only after connect_socket succeeds. A failed attempt is not counted. Because the counter lives only on this reconnect path, it should stay 0 on the character device. I'll confirm that device requests never go through this path.

I'll expose the count through an accessor that returns 0 for a null handle. I prefer a monotonic count over a callback or a "reconnected since last check" flag. Any number of clients can compare the value against one they stored earlier, and no reset semantics are needed. I still need to confirm that the first connection in rdbdrv_open happens through a separate path that does not touch the counter. Then a freshly opened handle reads 0. The header declaration and its comment go in with the accessor. Tests should check: 0 after open, 1 after rdbd restarts and the next request succeeds, no change when a reconnect fails, and 0 for a null handle.